The panel's checks on the Host and Origin headers are loose, and they can only be exercised through a running server. A Host with an empty or non-numeric port, such as "127.0.0.1:" or "127.0.0.1:87a", is accepted, and so is an unclosed bracket like "[::1". The WebSocket origin check ignores the scheme, so an https origin on the default port counts as our own. I want these judged strictly: well-formed name and port, lowercase, brackets stripped, and an origin accepted only when it is http on this very host and port. The rules should be unit-tested and fuzzed.

Today `WebPanel::hostAllowed` is a private member that works on a `QString`. It truncates at the last colon when that colon comes after a closing bracket, or when the string has exactly one colon. It then strips every bracket, lowercases, and looks the result up in the `QSet<QString>` m_hosts. It never checks what follows the colon, so "127.0.0.1:" and "127.0.0.1:87a" both reduce to an allowed name. "[::1" has no closing bracket and two colons, so nothing is truncated, and removing the bracket leaves "::1", which is allowed. In `acceptWebSockets`, a socket counts as foreign only when its origin is non-empty and its QUrl host or `port(80)` differs from the request URL's. The scheme is never compared, so "https://127.0.0.1" against a request on port 80 passes.

The underlying problem is that parsing and policy are knotted into the server class, where neither the unit tests nor the fuzz harness can reach them. I'll move them into a small Qt-free header, HostCheck.h, with three plain std::string functions. `web::hostName` reads a Host value into a lowercase, bracketless name, or returns nothing if the value is malformed. `web::hostAllowed` takes the host and the set of names. `web::sameOrigin` takes an Origin and a host. Patching the Qt function in place is the other route the code suggests, but it would keep the rules out of reach of the harness that already fuzzes the request gate. So m_hosts becomes a `std::set<std::string>` of lowercase names, built from the same sources as now: the fixed loopback names, the listen address, the machine name with and without ".local", and each interface address. The member declaration and the `QSet` include in the class header go too.

Both callers change. `handleRequest` passes the raw Host header value. The WebSocket path passes `asked.authority(QUrl::FullyEncoded)` rather than `asked.host()`, so the port reaches the check. It then compares the origin against that same authority, which replaces the QUrl host and port comparison. Authority may also carry user info; a strict parser probably refuses the '@', which is fine. The refusal messages and their order stay as they are.

The edge cases drive the parser. A port must be present after a colon, all digits, and within range, so "127.0.0.1:123456" fails. Brackets must balance, and spaces, CR/LF and a trailing dot are refused. A bare "::1" with several colons is taken as an address, not as a name with a port. For origins, an empty one still passes, since it is not a browser page. Otherwise the origin must be "http://" with the same name, compared without case, and the same port, with a missing port meaning 80. So "http://Sim-PC" matches "sim-pc:80", while "null", "file://", https and another port are all refused.

The unit test should pin the accepted forms, including "LOCALHOST", "[::1]:8787", "[::1]" and "sim-pc.local:80", and the rejected ones listed above. It should also check that `hostName("[FE80::1]:99")` gives "fe80::1", and cover the origin cases. The fuzz target splits its input at a NUL into host and origin. It asserts that a malformed host is never allowed, that a parsed name carries no capitals, brackets or whitespace, that the name is allowed by a set holding it, and that "http://" plus the host is its own origin.